Orders that the turn loader reads back from the orders file beside a report should appear in the unit, system, leader and empire order windows as if the player had just entered them. Each window should list the reloaded entries in file order, with readable descriptions, and a unit's in-progress order should come ahead of its pending ones. Nothing checks how these reloaded orders are listed today, so a player who reopens a saved turn could see missing, misnumbered or wrongly worded entries without anyone noticing. The wanted outcome is that every window lists reloaded orders exactly as expected.

The orders-file tests already cover reading: `ReadOrdersFromBytes` rebuilds orders from the file, and the turn loader test checks descriptions, treaty replies and ledger effects. None of them look at what the object windows make of those rebuilt orders. The list builders in game/ObjectTexts.h (`UnitOrderItems`, `SystemOrderItems`, `LeaderOrderItems`, `EmpireOrderItems`) probably take an owner and a separator and return a `.Text` of pipe-separated rows. If a rebuilt order lacks something these builders rely on, such as its owner, a time value or its sequence position, it will be listed wrongly or not at all. I still need to check each builder against what the reader fills in, and change the reader where they disagree, rather than special-case file-loaded orders in the windows.

I'll build one file with one order per kind of owner: a unit with a module build and a move, a system with a food transfer, a leader with a wait, and an empire-wide tech investment. I'll also seed `InProgressOrders` with an in-progress order for the same unit. That covers every window from one load and shows that the field before the description runs 0 to 4 across the whole file, not per window. It also shows that each window only lists its own owner's orders.

The expected rows should pin down several things. The in-progress row comes first with leading kind 1, and pending orders use 2. The in-progress text drops the trailing " Module". The move keeps its value of 20, while the transfer lists 40 even though the file line carries 0 there; I need to confirm where that figure comes from before relying on it. The descriptions should read "Build Shields", "Moving speed 5 to Belelia", "Transfer 4 Food to Dunokan", "Wait Until Hour: 9" and "Invest 9 Credits in Technology Research". I'll use "\r" as the separator so each string ends with one.